The tests for the single-connection FTP listener are written straight against POSIX sockets: the Berkeley socket headers, fcntl, read/write/close, errno and strerror. They cannot be compiled on Windows, so the listener's accept, abort, accept-limit and clean-up behaviour goes untested there. The wanted outcome is a test file that builds and runs on Windows as well as on Linux, with the same checks. The one test that depends on a forked child in its own network namespace, which only Linux can provide, should still run on Linux and simply be left out on Windows.

Today this test file opens its own client sockets by hand. Connect builds a sockaddr_in for loopback and returns an int descriptor, or -1 when connect fails. The tests compare that value with zero, talk to the server through write and read, and close it with close. The test that drops the socket during the wait uses socket() to take a bystander descriptor and then fcntl(F_GETFD) to confirm it is still open. The namespace test binds its peer to 42000+i, connects, and reports a failure through strerror(errno). All of this needs POSIX headers and an int handle type. Winsock uses SOCKET, closesocket, recv/send and WSAGetLastError, and it has no fcntl, so the file cannot build on Windows.

The fault-server tests are moving to a small socket layer in the test support: a TestSocket type with a kNoTestSocket sentinel, plus OpenTcpSocket, ConnectSocket, BindSocket, SendAll, ReceiveSome, CloseSocket, and LastSocketErrorText. I plan to use that layer here, through a test_socket.h header, rather than sprinkle #ifdef _WIN32 branches through every test. Inline branches would double the socket code in each test and repeat what the layer already handles. Connect then becomes a thin wrapper that returns the sentinel and closes the socket on failure. Every ASSERT_GE(peer, 0) turns into ASSERT_NE(peer, kNoTestSocket), because on Windows an invalid SOCKET is not negative, so a sign test would be wrong there.

Some spots need care. In the accept test the second connection is expected to be refused. The current code closes it only when it is non-negative; I want CloseSocket(second) to be called unconditionally. That is fine only if CloseSocket ignores the sentinel, which I still need to confirm in the helper. The old write(peer, "hello\r\n", 7) == 7 becomes SendAll(peer, "hello\r\n"), which must send exactly those seven bytes. The read that expects exactly 6 bytes of "back\r\n" stays a single ReceiveSome call whose result is compared with 6, so the check means the same thing as before.

The bystander test relied on fcntl to prove the descriptor was still valid. It needs an IsOpenSocket helper that works on both platforms; on POSIX it can keep doing the descriptor check. The failure message changes from "descriptor" to "socket" to match. The number-reuse problem this test guards against is mainly a POSIX concern, where the lowest free descriptor is handed out again. On Windows the test still runs and still checks that the server's clean-up leaves a foreign socket alone.

The listener_ports namespace and PortsWaitingOutTheirCloseDoNotStopTheNextListener fork a child into its own network namespace with a cut-down port range. Windows has nothing like that, so the whole block sits under #ifndef _WIN32, and addin_process.h is included only off Windows. Inside that block I still switch the peer code to the helpers so the file reads the same throughout. BindSocket replaces the manual bind, and LastSocketErrorText replaces strerror(errno), which lets <cerrno> and <cstring> go.

Otherwise the tests should pin down the same behaviour as now. The listener accepts exactly one connection and then refuses a second. Text goes both ways with CRLF framing. The accept limit closes the listener. After an abort the server can listen again. A socket dropped mid-wait is closed only once. The port-range test should keep running on Linux as it does today.